In a search, the previous sweep's inertia is already folded into the fused step for the register kinds. Big integers and decimals still get a separate inertia pass over their velocities, even when that scaling cannot fail. The pass exists because a failed scaling has to surface after the sweep's evaluations. Many searches clamp every component and have velocity limits that scale without trouble, and for those the extra pass is wasted work. We want the step to carry the inertia for these kinds too whenever failure is impossible. Values and the first reported failure must stay exactly the same.

Today step_particle takes an optional carried inertia and scales the velocity by it inside the fused kernels, but only for plan.fused_kinds. For big integers and decimals, unfused_velocity_kinds always sets their bits whenever they are present. scale_unfused_velocity therefore runs over them separately, because scaling a big integer through binary64, or a decimal by its factor, can overflow or produce NaN. When that happens, the failure has to come in the inertia pass and not inside the step.

Scaling cannot fail in one case: every velocity the pass meets is either zero or lies between velocity_min and velocity_max, and both limits scale cleanly. Scaling is monotone in magnitude, so a smaller value cannot overflow if the limit did not. A step leaves velocities in that state when it clamps every component. So I add carry_exact_inertia, which decides per kind, once per plan. It needs exact_kinds_fused, and it needs placed, since only a placed plan knows every list's length. It requires plan.clamped[k] to equal plan.length[k]. Then it tries scale_element on each limit: through inertia.decimal() for decimals, which can itself fail, and inertia.value() for big integers. The result goes into two new StepPlan flags, big_int_inertia_carried and decimal_inertia_carried. I prefer deciding in the plan to testing each velocity in the kernel. The kernel must never fail on a carried kind, and checking the limits once costs nothing per step. This also keeps throw_first_failure's ordering intact.

Other pieces have to follow. unfused_velocity_kinds drops the I and D bits when their inertia is carried. move_big_ints_fused and move_decimals_fused gain an inertia pointer, which the step passes as carried_inertia or nullptr depending on the flags. For the word fast path, try_step_words becomes templated on CarryInertia. It scales the word the way assign_scaled does, and if the product falls outside the word range it leaves the element to the other paths rather than failing. Edge cases: a plan without placement, or with any unclamped component, keeps the old pass. A factor with no decimal form disables carrying for decimals only.

The existing test, which compares the carried step against an inertia pass followed by the step, needs two changes. It should call carry_exact_inertia, and it should clamp the drawn velocity first, as a previous step would. It also needs a search-shaped draw mode with equal lengths, so that carrying actually happens. An inertia of 0.7 makes limits scale often. The test should count the trials where carrying occurred, so it pins down that the path is exercised and that values and first failures match bit for bit.